Widget and grid code that only needs the default swatch colours includes the whole settings colours window header just to call its static default-colour lookup. The default palette should be reachable without depending on the settings window, so lower layers stop reaching up into settings UI.

Right now holatRangi falls back to ColoursWindow::standartRang(holat + 3) when no swatch function is supplied. TimetablePage::swatch falls back the same way with the raw shape index. Both files pull in ui/settings/colours_window.h just for that one static call. That couples general widgets and the timetable grid to the settings dialog, and any change to that header rebuilds them. I would rather move the default palette into a small free function in ui/widgets, standardSwatchColour, with its own header. Then these callers include only that. Keeping a forwarding static on ColoursWindow is possible, but it would keep the dependency I want gone.

The colour values and indices must stay the same. holatRangi still offsets by 3 and the timetable passes shape through unchanged. I still need to check whether ColoursWindow itself, or any other caller, uses standartRang, and point those callers at the new function too. A test should check that standardSwatchColour returns, for every valid index, the same colours the old lookup gave. It should also cover the path where swatch is empty.